When the reader validates an OR/CR corrective invoice and a value inside the Corrective block is invalid, the error message is wrong or generic. A bad or too-long number of the corrected invoice is reported as if it were this invoice's own number. Bad reason codes, methods, period dates or the additional note get no specific explanation. Users need messages that say the problem is in the data of the invoice being corrected, and what is allowed there. Otherwise they end up editing the wrong field.

Today `ValorNoValido` first handles values under the seller or buyer parties and gives them their own field label. Everything else goes through one switch keyed only on the element. So an `InvoiceNumber` or `InvoiceSeriesCode` that sits in `Corrective` ends up in the same case as the header's own number, and the message blames "Numero". The Corrective-specific elements (`ReasonCode`, `ReasonDescription`, `CorrectionMethod`, `CorrectionMethodDescription`, `AdditionalReasonDescription`, and the dates inside `TaxPeriod`) have no tailored text at all. The element alone cannot tell these contexts apart. The reading side now fills a separate structure for the corrected invoice, so the errors should follow the same split.

I decide by looking for `E::Corrective` anywhere on `pila`, not by checking `padre`. `StartDate` and `EndDate` have `TaxPeriod` as their parent, not `Corrective`, so a parent check would miss them. A search up the whole stack catches every depth. I put this check after the party branch and before the main switch, and hand the work to a separate `ValorRectificativa` so the main switch stays readable. I also need `<algorithm>` for `std::find`.

The new function labels the field "Rectificativa" for every element it handles. For the number, an empty value means "missing" and anything else means "too long". When no positive `limite` comes in, the length messages fall back to 20 characters for the number and series and 2500 for the additional note. The code messages list the allowed ranges: 01 to 16 and 80 to 85 for reasons, 01 to 04 for methods. For any other element under `Corrective` I clear `campo` and return. I still need to check how the caller treats an empty field; probably it falls back to its generic message.

Tests should cover a corrective invoice whose corrected number is too long, which must give "Rectificativa" and the length text. An empty corrected number must give the "Falta" text. An invalid `ReasonCode`, and a bad date inside `TaxPeriod`, must each get their own message. A plain invoice with a bad header `InvoiceNumber` must still report "Numero", which shows the header path is unchanged.